The test of an entry write refused after another user changes it compares against TEntrada::MensagemJaSalva and MensagemTipoAlterado. If those constants change, the test still passes. The operator-facing texts should be spelled out in one place, so that a wording change is caught.

Right now escritaRecusadaAposMudanca checks the refusal message against TEntrada::MensagemJaSalva when the entry is finalised, and against TEntrada::MensagemTipoAlterado when another user changed cdEntradaTipo to 6. Because the test reads the same constants the code produces, a typo or an accidental edit to either text goes unnoticed. I want this one test to name the full strings the operator sees: "Operação cancelada!\rEsta Entrada já foi salva por outro usuário." and "Operação cancelada!\rO Tipo desta Entrada foi alterado por outro usuário."

I don't touch the other tests. They keep using the constants, so a deliberate rewording only needs a fix here. A comment saying so keeps a later reader from "tidying" this test back to the constants. The \r separator has to be matched exactly. Both branches of `finalizada` need the literal text. The checks that follow are unchanged: three work rows, the lot count and the product quantity.